The redirection throughput benchmark reports a MiB/s figure without checking that everything the writer produced reached the redirected log. If output is dropped during rotation, the benchmark still looks healthy and the number is misleading. The run should fail loudly when the captured bytes do not equal the bytes written, and the rotation settings should keep enough history for that count to be complete.

Right now Throughput defines a "writer" process whose output goes to redirected.log, rotating at 104857600 bytes and keeping 3 files. It times the run, stops the supervisor and reports MiB/s plus supervisor CPU. Nothing confirms the bytes arrived, so a redirection path that loses data could post a better figure than a correct one. With only 3 rotated files kept, a large `bytes` argument could also push early archives out, which would make any size check fail for reasons unrelated to loss. I'll raise RedirectLogRotateFiles to 8 so the series holds every archive for the sizes this benchmark uses. I'm assuming archives are named with ".1", ".2" and so on after the base name, but that scheme and its indexing still need a check against the rotation code.

After s.Stop(), so everything is flushed, I'll sum fs::file_size over the base file and suffixes 1 to 7. The error_code overload skips files that don't exist without throwing. If the total differs from `bytes`, I'll throw a runtime_error that gives both counts. That keeps the MiB/s figure honest and turns any loss into a failure. A byte count alone cannot catch reordering or corruption, but lost output is the concern here.